The event-driven element binder does not yet handle two collection shapes: runs of a tagless group, where each element may start a new group item, and list-form collections, where one element's whitespace-separated text holds several values. Documents that use these should bind the same way the tree-based reader binds them, with the same errors for too many items, stray elements, bad values and repeated list elements.

Today a frame's run holds the collection under way plus its values, objects and source, but nothing says whether the items are tagless groups or whether a list element has already been read. For a group run I offer each incoming element to a new item until one takes nothing. For a list-form run the whole run is a single element: its text is split on XML whitespace (space, tab, CR, LF), each piece goes through AddFromString as the tree read does, and after that the run ends at the next element. I add groupRun and listTaken to Frame, clear both in Push, and write a helper that splits the text. I also want Usable split out of Target so the ignore-option check can be reused by the new multi-root constructor, which means m_root becomes a pointer.

The test has to pin the outcomes: a full run plus stops and end round-trips; messy whitespace normalizes to "4 5 6"; an empty stops is dropped; a fourth Leg hits the maximum of 3; a leading or extra to is left unprocessed; "x" fails i4 conversion; 100 fails the facet; and a second stops element is left over.